Children that read untrusted content are started with the same access as the host. They can read and write any file the host can reach, and they can open network sockets. I want a way to start such a child already limited to the paths and sockets chosen for it, and to cap the size of the files it writes. The child must never run unlimited, not even briefly. If the limits cannot be put in place, the start should fail rather than go ahead without them. The caller also needs a way to tell when a child was ended for going over its file size cap.

Today ChildProcess::Spawn takes argv, extra environment, the three standard handles, the output object and endWithThread. Nothing restricts what the started program may reach. Confining the child after Spawn returns would leave a window in which it runs unconfined. So the restriction has to be applied inside Spawn, between creating the child and starting its program. I'm adding an optional pointer to a prepared Confinement as a trailing parameter defaulting to nullptr, which leaves existing callers unchanged. A prepared object, rather than raw rules per call, lets the ruleset be built once and shared by many children, even concurrently. It only has to live until Spawn returns. Its environment entries go on top of extraEnvironment.

Edge cases: when the confinement is not ready, because the system supports file confinement but preparing the rules failed, Spawn must return false and not start the child unconfined. A child that writes past maxFileBytes is ended by the system. Callers need to tell that apart from an ordinary failure, so I'm adding a static IsFileSizeLimitEnd that reads the code TryGetExitCode gives. For a signal-based end that code is 128 plus the signal. The platform Spawn implementations need updating. Tests should check that a confined child cannot read outside its readable paths, that an unready confinement refuses the start, that the environment overlay is applied, and that an oversized write gives a code that IsFileSizeLimitEnd recognises.